The responsiveness test that times the add-folder flow builds a Form1 but never loads or shows it, and registers no presentation automation server. So it measures a window the user never sees. It should exercise the form as the user actually clicks it.

Each run currently creates a ScriptedPlatform, enters a PlatformScope, and constructs Form1 directly. Then it scripts the input box answer "ppt" and the folder dialog answer, and measures the longest gap between event processing. Form_Load is never called and the form is never shown. Whatever setup the load handler does, and whatever painting or event traffic a visible window causes, stays out of the measurement. A "ppt" answer probably drives PowerPoint automation. Without a server registered under "PowerPoint.Application" on the scripted automation registry, that path likely fails early or takes a shortcut, so the timing covers less than the real flow.

I register engine::makePresentationServer() on scripted.platform.automation before the scope is entered, so it is in place when the form needs it. Then I call form.Form_Load() and form.show() before the scripted answers, so load-time side effects happen as they would in real use. I still need to confirm that makePresentationServer is exposed through engine/application.h and that a fresh server per run is cheap. The test should still assert on longestGap and should now cover the presentation work and a visible window.